The GUI test fixture no longer opens the window the way the program does. The window now keeps its own settings, including an output folder, and asks before replacing a file. The fixture still installs only the plan view and leans on global resets for texts and drift. It also finishes each typed field with Return, which in a search page runs the command. Tests need to open the window as a run does, with settings kept away from the user's own, files written to the scratch folder, and the replace question captured and answered.

Today SetUp calls StartAsARunDoes, which zeroes lrfData and calls ResetLanguageExtras and ForgetDrift. It then captures the browser and message dialog, pins the clock, loads Vestrand.uir and calls InstallPlanView. TearDown discards the panel, releases the hooks and runs StartAsARunDoes again, so the next test starts clean. The fixture defines the tab page indices itself as kStartPage through kParallelPage. Type clicks the field, selects its text, types and presses Return.

The window is now built by Window::install, which takes the panel and a settings file path and returns an object that owns the plan view. That breaks the fixture in a few places. InstallPlanView is the wrong entry point. The output folder comes from settings, so without a controlled settings file a test would probably read the developer's real one and write files somewhere unexpected. Writing a file that already exists now raises a question dialog, which a test cannot click through. And since Return in a search page runs its command, typing a field value would produce a file as a side effect. That would skew anything that counts files, messages or questions.

My plan is to keep a QTemporaryDir per test for the settings. Before opening, I write an ini file there whose outputFolder is the scratch working directory. The working directory and the output folder are then the same place, and Files() keeps its meaning; I'll update its comment to say so. The question presenter gets captured like the others. It records the title and text into a questions vector and returns a settable answer, 1 to replace and 0 to keep, which SetUp resets to 1. TearDown clears the question hook along with the rest. For Type I switch the final key to Tab. It still commits the value and moves focus away, but it doesn't trigger the command. The screenshot tool's Type needs the same switch.

I'm splitting the opening and closing of the window out of SetUp and TearDown into Open and Close. Open zeroes lrfData, sets the callback table and firstFocus, loads the panel, installs the window and checks the plan view, then displays it and waits for it to be active. Close discards the panel and nulls win, planView and window. With this split, a test can close and reopen inside the same settings folder and check that a setting survives. I'm dropping StartAsARunDoes. If the language extras and the drift now live in the window object, they go away with it. I should still confirm that no global state outlives DiscardPanel before relying on that.

The page indices should probably come from MainPanel.h now, along with the per-page control names (square_page, sector_page, parallel_page) that the tests, the screenshot tool and the bench will use. So I'm removing the fixture's own constants to avoid duplicate definitions. The screenshot tool and window_bench also need to install the window with a scratch settings file and set the output folder, so they never touch the user's settings. The bench answers the question at once, because every press after the first replaces the file.

Tests should pin down several things. Files land in the scratch folder. A second write asks exactly one question, and answering 0 leaves the file as it was. Typing a value into a search page no longer produces a file on its own. Settings written in one Open are read back after Close and a fresh Open.